The `quellix try` verb still parses its arguments by hand and handles its own errors. That makes it behave differently from the other verbs. Option spellings such as `--script=FILE` are treated differently, and usage errors are worded slightly differently. Panel notes or load errors that contain line breaks come out over several stderr lines. When log.txt cannot be written, the reason is not given. Nothing stops the run from writing over the script it is reading. I want `try` to parse, load, report and write files the same way the other verbs do, with every message on one clean line.

Right now RunTryCommand walks the argument list itself. It recognises `--help`/`-h`, takes the next word after `--script` or `--out`, rejects anything else that starts with a dash and is longer than one character, and treats the first bare word as the project. It has its own `usageError`, a `QFileInfo(...).isFile()` check and `LoadProject` call, and a `QFile` read of the script. It writes log.txt through a local `QSaveFile`. The check/report verbs used to have similar private `parse` and `load` helpers. Those are now the shared `ParseArguments`, `ProjectArgument` and `LoadProject`, so `try` is the one verb left on its own copy. Its rules already drift from the shared ones: it does not go through `QCommandLineParser`, so `--script=FILE` is not understood. The shared helpers also own the help output and the "no project file given" / "only one project file" texts.

I'll build a `QCommandLineParser` with `script` and `out` value options and hand it to `ParseArguments` and `ProjectArgument` with the verb name and `TryUsage`. Help, parse errors and the project count then behave as they do for the other verbs. The two checks specific to `try`, a missing script and a missing out folder, stay here. They will go through the shared `UsageError` so that the wording and the exit status match. I could just patch the hand loop to accept `=` forms, but that keeps a second parser to maintain, and it would drift again.

Loading the project goes to `LoadProject("try", ...)`. Reading the script goes to `TryScript::Read`, which returns the text or an error that I print with `PrintFailure`. After the read I register the script with `RunInputs()` as "the script". I expect that lets the file layer refuse to replace it with an output, for example if someone points `--out` at the script's own folder and names the script log.txt. I still need to confirm what `Files::Write` does with a registered input. `writeLog` builds the log in memory and calls `Files::Write` with an error out-parameter, so a failed write can say why. The final message becomes "cannot be written: " plus that reason.

Every stderr line should pass through `OneLine`. That covers the notes loop and, via `PrintFailure`, the failure for a bad step, where the subject is "script:line" built with `arg`. `OneLine` splits on runs of CR/LF and joins the parts with ": ", or with a single space after a period or colon. It also turns non-printable characters into "?". Multi-line loader errors and odd characters in paths then stay on one line. The old `\r\n` → " - " replacement goes away.

Ordering matters in a couple of places. The log must still be written after a failing step, so `writeLog` runs before the `failure` check. The step failure keeps priority over a log write failure. `error` is reused: it holds the script read error, and then whatever `Files::Write` sets. That is fine because the script path returns early. The folder creation check and the `ExitStepFailed` mapping remain as they are.

Tests should pin down a few things. `--script=FILE` and `--script FILE` should both work. An unknown option, two projects, a missing `--script` and a missing `--out` should each give the usage exit code with the shared message and the usage text. A missing project file should give `ExitFailed`. A note containing a newline should come out as a single line. A failing step should give `ExitStepFailed` with "script:N: message" and still leave log.txt. An unwritable log should report its reason. If inputs are indeed protected, a run whose out folder would put log.txt over the script must leave the script intact.